When a file is edited in place and then saved by replacement, the replaced file's kept copy becomes the new file's base. If that copy is a local base copy, the client later treats it as a version still waiting to upload. A delete of the file from another device then does not stick: the client keeps the file and sends it back to the server as a new file. The delete should stay.

Today TakeKeptCopy makes the kept copy `d` the new file's base through LinkDiff and next_diff. It sets version_chain to `d` when d->diff_type is 1 (a full copy). For any other kind it sets it to LastVersion of d's chain. A local base copy (kind 3) is never sent, and as I understand it the core refreshes it in place after each delta, which leaves kFlagDataToSend set on it. HasUnsentContent walks version_chain and returns true on the first diff with that flag. So a local base sitting in the chain reads as unsent for as long as the file lives, and a remote delete gets overridden. The fix is to leave it out of the chain entirely: version_chain becomes kNoInode for kDiffLocalBase, and the chain starts with the next diff. I'll also switch the literal 1 to kDiffFull, which probably needs diff_chain.h included.

Clearing the flag on the copy instead would fight the core, which sets it again on every refresh. The copy still stays the base through next_diff. Other kinds keep the LastVersion path. The tests should pin down three things. A kept full copy or local base gives HasUnsentContent false right after the rename. A later delta linked with the flag makes it true, and false again once the upload is done. End to end, edit in place, save over, then delete from another device: the file must stay gone on both drives and on the server.